When a person's record is opened only to view, the photo can still be changed or removed. Clicking the photo opens a file dialog and takes the chosen picture, and the removal button asks and marks the photo for deletion. A viewed person must keep the stored photo untouched.

Today ImageFotoClick goes straight to TFileDialogs::Current().OpenFileName and loads whatever is picked. SpeedButtonExcluirFotoClick resets presenter().RemoverFoto, asks "Deseja realizar a exclusão da foto?" and acts on the answer. Neither looks at IsReadOnly(), so the view mode that already guards contacts doesn't reach the photo. Hiding or disabling the controls is not enough on its own, because the handlers can still be invoked directly, the way the contacts test presses things anyway. So I'm returning early on IsReadOnly() at the top of both handlers, before any dialog or presenter flag is touched. The company form's logo and card-layout handlers get the same guard.

A test should open MARIA APARECIDA DOS SANTOS with the view button and assert that the form is read-only. It then tries to choose a photo and expects no file dialog and an unchanged bitmap. Finally it calls the removal handler with questions answered yes and expects no messages, the same bitmap, and RemoverFoto false.